When the folder currently shown in the mail list is renamed, the list's title and the search box placeholder keep showing the old name until something else refreshes them. Both should switch to the new name right away, so the pane doesn't name a folder that no longer exists.

Right now MailList registers only for NOTIFY_MAIL_LIST. Its onNotify reacts to mail-list events, such as EV_FOLDER_READY, by emitting sigFolderReady and updating the sync bar. A folder rename is probably announced on the folder channel instead, so the pane never hears about it. The title, and the "Search <folder>" placeholder that the test expects to follow it, keep the stale name. The simplest fix is to also subscribe to NOTIFY_FOLDER through the same notifyCallback. Then onNotify calls updateTitle on EV_FOLDER_TREE_CHANGED. That avoids a separate rename signal or polling.

Tree changes are broader than renames: adds, moves and deletes also trigger them. Re-running updateTitle should be cheap and harmless there. I still need to check that updateTitle also refreshes the search placeholder, and that folder-notification event numbers don't collide with mail-list ones in onNotify. A test should create a folder "Projects", make it current, and check that the title and the placeholder show "Projects". It should then rename the folder to "Plans 2025" and check that both follow.